After a hex file is checked, it can still be rewritten or replaced while it is being sent. Today this shows only when someone asks afterwards whether it changed. Reading should stop where the file changes, so bytes that were never checked are not sent as if they were.

The interface gives markChecked(), which remembers the file's size, times and which file its path names. A separate query then reports whether the file was written, truncated or replaced since then. Nothing makes readLine() care. A caller that asks only between lines can still get a line that is half old and half new. I am making the check part of reading instead: after markChecked(), every fill of the read buffer first looks for a change, and a changed file reads as ended there. readLine() then returns false when the change comes in the middle of a line. Checking on each buffer fill, not on every line, keeps the cost to a few system calls per fill.

The comments on readLine() and markChecked() must say this. The implementations probably need the same change, and the sending code needs a look so it treats this false as a changed file, not as a normal end. A test should change the file between buffer fills and expect reading to stop. It should also cut a line with a change and expect readLine() to return false, not a partial line.